The bench measures reads only against the simulated panel's own pseudo-terminal. Hosts may instead reach a panel through a device server such as Debian's ser2net, over raw TCP or RFC 2217. We cannot say what that adds to a read. The bench should measure the same 2- and 127-register reads at 9600 baud both directly and through ser2net, and report the difference.

Today the header declares the line report with its latency, grid, spy, long-link and silent-panel results. It declares RunLine and RunLongLinks, which fill that report. Nothing covers a device server sitting between the driver and the panel. So I add a row type, DeviceServerRow. It holds the simulated line's timing, the path taken, the sample and success counts for 2-W and 127-W reads, their summaries, and the time each request-and-reply exchange spends on the line. The report gets a deviceServers vector, and a new RunDeviceServers sits alongside RunLongLinks so main can run it as its own "server" section.

The driver is still only reached through ZulMain, and it opens whatever PortName says. So the port is named by a ports-folder entry whose target is the ser2net URL. That means no new driver path. OpenLine needs an optional port and must reuse a simulator that was already started, because ser2net has to be started on its device first. Probably both timings should be tried: the plain 20 ms turnaround, and one with a 16 ms latency timer. The printout takes the pseudo-terminal row as the baseline, which means that row has to come first for each line kind. A check should confirm the success counts match the sample counts on every path.